The template repository looks up its database by connection name and issues raw Qt SQL queries, unlike the other data-access code. It should instead work through the data module's shared template connection, observing it without owning it, because "R" may close and reopen that connection while the repository lives. Error reporting should stay as it is today: "not open" and "not found".

Today SqlTemplateRepository keeps a QString connection name. On every call it fetches a QSqlDatabase by that name and rejects it if it isn't open. It then prepares a forward-only QSqlQuery, binds values and reads columns by position, and a local queryError helper wraps lastError into DbQueryFailed. Each of the three methods repeats this. I want the repository to hold a DbConnection reference and use SqlStatement, so it matches the other code that is moving off raw named connections: the demo-data installer and the benchmark.

Holding a reference rather than a copy is the point. When "R" reopens the connection, the repository sees the new state with no rebinding, so I still check isOpen on every call. A small checkOpen helper keeps the DbConnectFailed message in one place. Columns are read by name, so "疾病名称" and the selects must stay in step. Callers constructing the repository with a name need updating. A test should cover three cases: a closed connection gives DbConnectFailed, a missing zid gives DbNotFound, and children of a parent return zid, fid and caption correctly.